Pasting blocks on the roadmap and pasting blocks on a People board each build the new block in their own code. They fill in the same things: a fresh id, the days, the text, color, link and the not-available flag, held to this project's limits. Because the same cleaning lives in two places, the two paste paths can drift apart. One place should decide how any pasted block gets its basic fields, so both paths always clean the buffer the same way.

Right now paste_blocks and paste_people_blocks each build a Block field by field from the CopiedBlock. Each one calls state.create_block_id(), sets start and end from the place, runs cut_pasted_text on the text and on the trimmed link, falls back to BLOCK_COLOR when is_hex_color rejects the color, and copies not_available. After that the two paths differ. The roadmap path takes place.row and runs sanitize_team_tags against state.team_tags. The People path gets its row from get_or_create_topic_row_for_people_block, sets team_tags to the single team of the line, and records the People assignment. I'll move the shared part into block_support as make_pasted_block(state, item, start, end) and leave row, teams and People lines to each caller. I'm not adding a constructor on Block, because the cleaning depends on paste rules like cut_pasted_text, not on what a block is. In the header, CopiedBlock only needs a forward declaration. The comment about the buffer coming from another project moves to the helper, and a short note on team sanitizing stays at the roadmap caller.

The order of id creation inside each loop stays the same, so pasting several blocks still hands out ids in order. The People path still works out its topic row after the id is taken, just as it does now. Tests should check, for both paste paths, that too-long text and link are cut, that link whitespace is trimmed, that an invalid color becomes BLOCK_COLOR, that not_available carries over, and that each block gets a distinct new id.